Port enumeration can go wrong when a station's slots each look up their ports from their own threads at the same time. Concurrent calls to the port-listing routine race inside libudev and can misbehave. Enumeration should be reliable no matter how many slots ask for ports at once.

ListPortIdentities creates a fresh udev context with udev_new on every call and walks the tty devices from there. That looks as if it should be thread-independent, but libudev keeps hidden state shared across contexts inside the library, such as the random seed for its hash tables. Two threads enumerating at once therefore race even with separate contexts. Each slot of a station searches for its ports on its own thread, so such overlap is a normal case, not a rare one.

Sharing one context would not help, because the shared state sits below the contexts. So I'll serialize enumeration itself with a function-local static std::mutex and a std::lock_guard taken at the top of ListPortIdentities, before udev_new. That keeps every libudev call in the function under the lock, including the early return when the context fails. A scoped lock releases on every exit path. Enumeration is short and infrequent, so the contention cost is negligible. I need to include <mutex>. Any other function that calls libudev outside this one would still race, and that needs a look. A test should call ListPortIdentities from several threads at once and check that each call returns the same list as a single-threaded call, with no crash.